The shared test helper that runs an external program and collects its exit code and output accepts a working-directory argument that no test seems to need. It clutters a helper used across many suites. Trim it to what the tests actually use.

Today runProgram takes a program, its arguments, an environment defaulting to the system environment, and a working directory defaulting to empty. It always calls setWorkingDirectory with that value. An empty directory just means the child inherits ours, so for every caller that never passes one the parameter does nothing. The test suites are being slimmed in the same pass: fixtures become plain functions, a probe test that built its own QProcess goes away, and the cacls test calls runProgram with only program and arguments. So the fourth parameter is probably dead. I'll grep every caller to confirm none passes a directory before dropping it.

I'm removing both the parameter and the setWorkingDirectory call. I'm not keeping a defaulted argument "just in case", because an unused option invites confusion about where tools run. The environment parameter stays, since callers may still rely on it. The behaviour of the remaining calls is unchanged: same 60000 ms wait, same exit-code mapping to -1 on abnormal exit. Nothing new needs a test. The existing suites compiling and passing against the narrower signature is the check.